When two terminals have the same item-wise slip (laundry charge) open, a save or delete at one terminal silently overwrites or removes what the other changed after the first window read it. The only check today is that the slip and its stay are still open. Saving or deleting an existing slip should be refused if its charge row or any of its item lines changed at another terminal since the window read them. Nothing should be written, and the user should get a clear message telling them the slip changed. Without this, edits made at another terminal are silently lost.

Today `ItemSlip::Save` and `ItemSlip::Remove` open a transaction and call `claimSlip`. That function only takes the charge row through `Charges::ClaimOpenCharge` and refuses with NotOpen if the row is closed or gone. It never looks at what the window originally loaded. So if another terminal changes a line's quantity, adds a line or edits the charge row in the meantime, our save rewrites lines by autoid and recomputes the Amount over whatever is stored. That quietly merges or overwrites the other terminal's edit. Remove deletes the slip and every Laundry row with its ref, including lines the user never saw.

The project has a `RowsAsRead` helper that snapshots rows and can claim them again later, reporting whether they are still the same. I want the window to keep two snapshots: one of the slip's charge row and one of its Laundry lines. Both can be checked inside the same transaction, right after the open-claim. I'll bundle them in a small `ItemSlipAsRead` struct. Its static `ReadLines` reads Laundry by ref in autoid order, so the window and the check agree on how the line set is read. A separate check outside the transaction would still leave a race, so the check belongs inside `claimSlip`.

A new `Outcome::Changed` keeps this case apart from NotOpen and Failed, so callers can tell the user the slip changed rather than that it closed. `claimSlip` takes a `deleting` flag to choose between `RowsAsRead::changedText` and `changedBeforeDeleteText`, with "The slip" as the subject. A new slip (tcode 0) skips the claim entirely, so an empty `asRead` is fine there. The existing tests pass `{}` for new slips and for edits of a saved slip alike.

Both signatures change: `Save` gets `asRead` after the header, and `Remove` gets it after the tcode. Every caller needs updating. That means the tests and the item-wise entry window, which also sets `rowName` to "The slip", probably for its own refusal texts. Tests should check three things for an edit or delete: a line changed underneath gives Changed and leaves nothing written, a changed charge row gives the same, and an unchanged snapshot still saves.